The two test suites each carry their own copy of the Illustrative Life Table loader, and both split the shipped CSV on CR LF only. The table should be read once, in a shared test helper, exactly as an import reads a text file.

Today the import code reads a file as lines through `LeeLineas`, which sits in an anonymous namespace. It accepts UTF-8 or Windows-1252, and the last line may come with or without its end. `LeeCampos` is its only caller and throws when the result is empty. The motor and guarantee tests cannot reach that reader, so each writes its own `Ilt`. Both read the raw bytes and split on "\r\n" with `SkipEmptyParts`. One builds a detail string; the other fills `FilaDetalle` rows and sizes the columns 0..110. This is duplicated, and it is blind to LF or CR endings and to encoding.

I will make the reader public as `LeeLineasArchivo`. I close the anonymous namespace before it, reopen it after, and declare it in the header. The doc comment states its contract: a regular file only, the three line endings, error 6 at the 32,768th line or on a line over 4096 bytes, and the file errors 53, 57 and 75. Copying its logic into the tests would repeat the same drift.

`LeeCampos` now calls it under its new name. Both tests drop their local `Ilt` and include `support/Ilt.h`, which should probably build on this reader. The existing Bowers checks, such as A40 = 0.16132 at 6%, should still pass. A test should pin LF, CR and missing final endings, plus the line-count and line-length limits.